Hand-eye and eye-to-hand result records can be read from Python, but they do not say which lens model (pinhole or fisheye) produced the saved transforms. Now that fisheye calibration flows through the solvers, Python users need to read and set this on the records. Otherwise a fisheye result cannot be told apart from a pinhole one, and downstream projection could use the wrong model.

The Python bindings for HandEyeResultRecord and EyeToHandResultRecord expose the frame counts, the transform lists, refinement and validation, but nothing about the lens model. The calibrators are gaining a camera_model string ("pinhole" or "fisheye") on their results. EyeToHandCalibrator::save already copies it into record.camera_model, so the record struct carries the member. The hand-eye save path probably does the same and still needs a look. Python can't see the field yet, so I'm adding def_readwrite("camera_model", ...) to both record bindings. I'm placing it next to the transform lists it qualifies, in the same style as the plan-scene binding.

I'm keeping it a plain string rather than binding the CameraModel enum, to match the record and result structs, which store names. The docstring should say that records saved without the member read as "pinhole", because older files have to stay loadable. Whether the loader defaults it that way belongs to the record I/O code, so I'll check it there. A test should save a fisheye result, load it back, and check that camera_model reads "fisheye" from Python. It should also load a record that has no camera_model and confirm it reads "pinhole".